Labels with word wrapping turned on never get the cheap repaint that other plain-text labels get, where only the digits that changed are redrawn. A counter or clock label with wrapping on is repainted in full on every tick, even when its text sits on a single line. Such labels should take the same fast path whenever their text stands on one line. They should still fall back to ordinary drawing when the text really wraps, and that fallback must not cost more on every repaint than plain drawing does.

Today `TurningText::drawable` refuses any label whose `wordWrap()` is set, together with rich text, labels with a buddy, disabled labels and labels with a pixmap. `layOut` draws the text once through the style into a recording device. It accepts the result only if that device saw exactly one text item at a known origin, and it records the glyph run from that item. The key that decides whether an earlier layout still holds is built from the contents rect, font, `alignment()`, indent, margin and layout direction. A wrapping label never reaches any of this, although a short number in a wide box draws exactly as it would without wrapping.

The refusal is stricter than it needs to be. The one-item check in `layOut` already tells me whether the style produced a single piece of text. If I pass the style the same flags QLabel passes, which are the alignment plus `Qt::TextWordWrap` when wrapping is on, a text that breaks onto two lines shows up as more than one item and the layout fails. I don't want to measure line breaks myself and risk disagreeing with the style. So I'll add a small helper that builds those flags and use it in both `layOut` and `keyOf`. Then a change to wrapping alone also invalidates the key, and I can drop `wordWrap()` from `drawable`.

That leaves a cost. When the text does wrap, `prepare` would call `layOut` on every repaint, fail each time, and then fall back to `QLabel::paintEvent`. That means two style drawing passes per paint instead of one. So when `layOut` fails I'll remember the key together with the text's shape, which `prepare` already computes, in an optional pair in the header. On the next call with the same key and shape, `prepare` skips the layout, clears `m_laidOut` and returns false straight away. A resize, font change, alignment change or different shape changes the key or the shape, so the layout is tried again. That matters because a wider box can let the same text fit on one line. Plain labels that fail for other reasons, such as the origin not being found, get the same protection.

`changedArea` needs no new logic. It already bails out unless the last layout succeeded and the key is unchanged. I'll also fix the misindented parameter in its signature and wrap its long return line while I'm in the file. The label class that uses this is changing separately to fill its own background. That is independent of this work, but it shares the same paint path, so both go in together.

Tests should cover these cases. A wrapping label with a short number in a wide box takes the turning path, and a digit change reports only a narrow changed area. The same label made too narrow, so that its text wraps, draws through QLabel and looks identical to a stock label. Repeated repaints in the wrapped state do not run the layout again. Widening the label afterwards brings the fast path back. Toggling wrapping alone forces a fresh layout.